When a disc's VOB file becomes shorter while a range stream over it is open, for example because the file was truncated, reading the stream should end with an explicit error. It should not look like a normal, complete read. Callers rely on the read result to tell a clean end of data from a failed read, so that a damaged or vanished disc is not treated as a short title.

RangeStream::open takes a resolved vts:// reference and serves the bytes of a sector range, and read is expected to return a positive count, 0 at the end, or -1 on failure. My concern is what read probably does when the underlying VOB yields fewer bytes than the range promises. A short read from the file likely either looks like an ordinary end, returning 0, or quietly fills in nothing. Either way the caller sees a stream that finished early with no sign of trouble. The stream's size() comes from the sector range, not from the file at read time, so the two can disagree. I need to check how read handles a short or zero read from the file, and whether it should treat that as failure once it is still below size().

The test should pin down this case on a real copy of the fixture in a ScratchFolder. I open the disc and build a reference that spans the whole first chain, up to the lastSector of its final cell. After the stream is open I cut VTS_01_1.VOB to half its length. Then I read in large chunks until the result is no longer positive. The final result must be -1, and the bytes gathered must be fewer than stream->size(). That separates "reported an error" from "delivered everything".